On boards whose manufacturing page 6 does not list the auxiliary power input or backup rail monitor, or where the page ends before that input's marker, the auxiliary power and backup rail status commands report a read error. Such boards simply lack the feature and should print nothing. Only a page that cannot be read, or that is cut short before its entry count, should be treated as a failure.

Right now PrintAuxPowerStatus returns 1 whenever page 6 cannot be read or is too short for the fields. PrintBackupRailMonitor does the same on a page 6 read failure, and it also returns 1 when the rail cannot be read. A shorter page is often just a board built without the input. Calling that an error makes a health report fail for no real fault, probably because both functions treat "short" as one case. I'm splitting it in two. A page that does not reach its entry count is corrupt or truncated, and it stays an error. A page that is valid up to its count but does not count the input, or ends before its marker, means the feature is absent, so the function outputs nothing and returns 0. I'm keeping the handling the same for both functions so they behave consistently. PrintBackupRailMonitor refers back to the auxiliary power wording for this.

The header comments need updating to state this contract. The parsing code also has to change, and that code still needs a look. For the rail monitor, overall, reason and HealthResultCode should stay untouched when the feature is absent. The rail-read failure path should still return 1. Tests should check several cases: a page shorter than its count header returns 1; an entry count that excludes the input gives no output and returns 0; a page that ends just before the marker also gives no output and returns 0; a full page gives the normal CONNECTED, NOT CONNECTED or GOOD, ERROR results.